The code still uses Borland/Delphi-style type names with a leading "T": TCodeTab, TLoadPlan, TLoadStep, TScriptedPrompter, TDM1, TListBoxForm and similar. They are cryptic and inconsistent with the rest of the modern C++/Qt codebase. New contributors have to guess what each one is.

The tests in this file should refer to the code table type by a plain, descriptive name, so they read naturally and match the renamed types used elsewhere. No test's behaviour, inputs or expected bytes should change. Only the spelling of the type in declarations and parameters should change.

This test file exercises the table serialisers: StoredCode, UnixImage, V3Image, V5Image, V5PairImage and DecodeV5Image. Every test declares one or more tables of type TCodeTab and constructs them with a TableKind: Export, Import, or in one case Unknown. The helper FillAtRandom also takes a TCodeTab reference. Nothing else in the file depends on the old name. The tests call Assign, SetFont, BuildHeader, HeaderName and LoadBytes on the table, and none of those methods is being renamed here.

The need comes from a project-wide rename that drops the Delphi-style "T" prefix and picks names that say what the thing is. The code table type becomes CodeTable. Its neighbours follow the same pattern: the load plan and step types lose their prefix, the scripted prompter loses its prefix, and the data module becomes Session. Once the header declares CodeTable, this file no longer compiles unless every use of TCodeTab is updated with it.

I considered keeping a `using TCodeTab = CodeTable;` alias so the tests could stay untouched. The point of the rename, though, is to get rid of the old spellings. An alias would let them live on in tests and invite new uses. A clean replacement is clearer, and the edit is mechanical.

The edge cases to watch are the places that are easy to miss. FillAtRandom's parameter is one. The paired declarations in V3Image.ImportFirstThenExport and V5PairImage.ExportImageThenImportImage are another. The `loaded` table in the round-trip test needs changing as well, and so does the per-kind table inside the loop in DecodeV5Image. TableKind, Export, Import and Unknown keep their names, and so do Bytes and the helper functions Identity, AppendEntry and V5Header. I should not touch those. I also need to leave the test suite names and their expectations exactly as they are, including the header letters 'A' and 'E' at offset 13, the 40- and 42-character name cases, and the identity behaviour of unassigned positions.

Other files need the same treatment. The header that defines the table type needs it, and so does every source that uses it. That includes the load-plan recognition tests, the command-line tool tests with ToolRun and ScratchDir, and the table-window UI tests, which now use Session, TableWindow, the "Cells" child widget and CurrentFont. I should grep for any remaining TCodeTab after the edit, because a leftover would fail to compile.

No new test is needed, since behaviour does not change. The existing suite is the check: it must still build and pass byte for byte. That covers the UnixImage and LoadBytes round trip, the V5 header layout, cutting an overlong name before offset 64, and DecodeV5Image keeping targets, name and kind for both Export and Import. If any of these fail after a pure rename, something other than a spelling changed, and I would need to find out what.